The bench's HTTP server applies any byte range a client asks for to every answer. The library cuts whatever goes out to the range and keeps its status, so a JSON answer, a frame, or a 403/404 refusal comes back truncated under its original code. A range that starts past a file's end gets an empty refusal. Ranges should apply only to the page's own files, fetched as served from loopback, and be clamped to the file's size. Every other answer should go out whole. Separately, tests in the same process need to drive the server over a socket pair without a listener, under the same connection limits.

Right now process_and_close_socket builds a RequestStream and a setup lambda that only clears request.ranges when there are more than limits_.ranges of them. It then runs Converse against svr_sock_, shuts the socket down or lingers, and closes it. Nothing between the library's range parsing and its response writing knows which answers are files. So the bench can't exempt JSON or refusals, and it can't fix a range that runs off the end of the file. The bench-side rules belong to the bench: which paths are page assets, the method, the loopback host check, and the asset size. So I'll give BoundedServer a range filter hook that setup calls only when the count is within the limit. Past the limit the ranges are already cleared, and the filter doesn't need to see them.

The second need is answering a connection that no listener accepted. AwaitRequest and Converse take the listener by reference today. I'll make them take a pointer. A null pointer means there is no listener to watch for stop, so the loop ends only on the idle deadline, a silent or departed client, the request count, or a request not read whole. I'll wrap the check as a small `stopped` lambda so both the pre-poll test and the post-poll return use it. The body of process_and_close_socket moves into a private Answer(sock, listener). The accepted path sets TCP_NODELAY and passes &svr_sock_. The public Serve passes nullptr and runs on the caller's thread. Serve doesn't set TCP_NODELAY, because it's meant for a socket pair, where that option probably doesn't apply. Answer still does the shutdown-or-linger and the close, so Serve closes the socket as the header promises.

The header needs <atomic>, <functional> and <utility>, plus the std::function member and a setter. On the bench side, Guard takes a BoundedServer and installs ServedRanges, and the Host check gets factored out so the filter and the pre-routing handler share it.

Tests should pin down the edge cases. A range on /app.js gives 206 with the requested bytes. A range ending past the end is clamped. One starting past the end, or "-0", gives the whole file with 200. A foreign Host still gets a full 403 body. API answers, a 404 and a bad frame request come back whole.